The rank-check benchmark keeps its own private code for launching the simulated web server. That code spawns the simweb program, reads back the port it listens on, points the proxy environment variable at it and kills the process at exit. Other benchmarks that need simweb would have to copy that code, and the copies would drift apart. The benchmark should use a single shared way to run simweb, with the same behaviour it has today: the ZV_SIMWEB override, the default location, port discovery, proxy setup and shutdown. The benchmark itself should not change in any other way.

Right now this benchmark file defines a local SimulatedWeb class, and a function-static instance in simulatedWeb() keeps it alive for the whole run. The constructor picks the program from the ZV_SIMWEB environment variable. If that is unset, it uses the simweb file two directory levels above /proc/self/exe. It starts the program with posix_spawn and "--port 0", with stdout redirected into a pipe. It reads the first line and takes the first run of digits as the port. If the port is positive, it sets ZERAVUDEZ_PROXY to 127.0.0.1 and that port. The destructor sends SIGTERM and waits for the child. running() reports whether a port was found. None of this is specific to ranking, and it is the kind of thing other benchmarks will want too.

I'll move the class into a shared bench header, bench/simulated_web.h, as zv::bench::SimulatedWeb, and keep simulatedWeb() here as a thin accessor that returns the function-static instance. The other choice would be to copy the class into each benchmark that needs it, which is exactly the duplication I want to avoid. The test side has the same pattern: row-reading helpers that were inlined in one fixture are moving into a shared table_rows helper. Once the class is gone, this file no longer needs csignal, cstdlib, filesystem, spawn.h, sys/wait.h, unistd.h or the environ declaration, so those go. I'm also putting the keyword_registry include back in sorted order.

The shared class has to keep every edge case the local one handles. If pipe() or the spawn fails, m_pid must stay zero so the destructor doesn't kill anything. If the first line has no digits, the port stays zero and the proxy is not set. Keeping the instance function-static means simweb still starts lazily, on first use, and stops once at process exit. I still need to check that the bench build target compiles and links the new source, and that running() keeps the same name, since call sites in this file probably rely on it.

For checking, I'll run the benchmark two ways: once with ZV_SIMWEB set and once with the default path. Both should start simweb, route requests through the proxy, and leave no child process behind after exit. If simweb is missing, running() should report false rather than crash.